The ecosystem checkpoint mapper hands back its result in a wrapper that stores the family twice: once as a string ("yolov8", "yolo11") and again inside the model spec it carries. Every caller has to reach through `.spec` for scale, task, class count and name, and the header comment still claims that families other than YOLOv8 are refused, though YOLO11 is now built. I want the mapper to return the model spec directly, with one source of truth for the family. I also want the model class to name its stored spec the same way its `arch()` accessor and the checkpoint metadata do.

Today `map_ecosystem_architecture` fills an `EcosystemArchitecture`. That struct holds a `std::string family` and a `ModelSpec spec`. The function first checks the layer list against `yolov8_layers()` and `yolo11_layers()`. It then sets the string family and `spec.family` from the same `is_v8` flag, picks the scale from `kV8Scales` or `kYolo11Scales`, sets the task from whether the head is `Segment`, and finally reads `nc`. `ecosystem_checkpoint` then uses only the spec: it copies `arch.spec` into `meta.arch`, builds `YoloModel(arch.spec, ...)`, branches on `arch.spec.family` for renaming, and calls `arch.spec.name()` in every mismatch message. The string family is redundant, and it can drift from the enum.

The cleanest fix is to drop the wrapper and have the function return `ModelSpec`. The enum already says everything the string did. `ModelSpec` already has `name()` for messages, and `meta.arch` is already a `ModelSpec`, so the result can be assigned straight across. I could keep the struct and simply delete its string field. But a one-member wrapper only adds `.spec` noise at every use, and the header comment would still need rewriting. Instead I'll fold the comment into a single line saying the function returns the family, scale, task and nc, as we build them. That also removes the stale claim that only YOLOv8 can be built.

Inside the function, `arch` becomes a `ModelSpec`. `arch.family` is set to `Family::yolov8` or `Family::yolo11`, and scale, task and nc are set directly. The segment branch that checks the mask count and prototype widths stays as it is. In `ecosystem_checkpoint`, every `arch.spec.` becomes `arch.` and `meta.arch = arch`. The three error messages keep their wording and now call `arch.name()`. Since a `ModelSpec` is what `parse_model_name` also produces, the two paths now return the same kind of value.

While I'm here, `YoloModelImpl` stores its spec as `spec_`, but its public accessor is `arch()` and its constructor parameter is `arch`. I'll rename the member to `arch_` so that one concept has one name across the model, the metadata and the mapper. The uses that change are the constructor, `decode`, `summary`, and the inline `nc()`, `is_segment()` and `arch()`. This is purely a rename with no behaviour change. I'll also reflow the `yolo11_layers()` initialiser so its columns line up the way the formatter wants. The entries themselves stay the same, which matters because `same_layers` compares against them exactly.

The header declaration must change to return `ModelSpec`. Anything else that calls `map_ecosystem_architecture` probably reads `.spec` or compares `.family` against a string literal. I still need to search the project, tests especially, for `EcosystemArchitecture`, `.spec.` on its result, and `family == "yolo11"`-style comparisons. Those would become comparisons with `Family::yolo11`. Nothing should depend on the string beyond that, but I'll confirm.

Tests should pin down the mapping itself. A YOLOv8 detect yaml should give `Family::yolov8`, the right scale, `Task::detect` and the yaml's nc. A YOLO11 segment yaml should give `Family::yolo11` and `Task::segment`. A tensor mismatch should still produce a message naming the model through `name()`. A yaml with a bad or missing `nc` should still be refused. A loaded ecosystem checkpoint's `meta.arch` should equal what the mapper returned, and `summary()` should still print "YOLO11" or "YOLOv8" with the scale.